When grid lines are turned on in the directory list view, a selected row becomes unreadable: its name text effectively disappears against the selection background. Selected rows should keep visible, legible text whether grid lines are on or off, because users rely on seeing which file they have picked.

ListView::setGridLines puts a style sheet on the report tree view. The sheet gives QTreeView::item a bottom and right border in palette(mid). Once a style sheet styles the items, the selected state is drawn from that sheet too and no longer from the native style. The sheet says nothing about selection, so the text of a selected row probably renders in a colour that barely differs from its background. I am keeping the border rule and adding a rule for QTreeView::item:selected that names background palette(highlight) and color palette(highlighted-text). That brings back the palette-driven look and follows theme changes. I am not hardcoding colours. I am also not dropping the style sheet in favour of a custom delegate for the grid, which would be a bigger change. A short comment in setGridLines explains why the selection colours have to be named, so nobody trims them later. Turning grid lines off still clears the sheet.

The test writes two files, lists the working directory and clicks row 0. It then grabs the viewport and counts pixels in the name cell whose grey level differs from the cell's right-edge background by more than 80. The count skips the icon area and the cell margins. It runs with grid lines both on and off and expects more than 20 such pixels each time. This pins down that selected text stays readable in both modes. The file gets a QSet include added at the top.